When a package sits exactly on the query point (distance 0), the nearest-package report labels its direction "N", as if it lay to the north. That is misleading. The package should instead be labelled "here" in the table, CSV and JSON outputs, so users can tell a coincident package from one that is really due north.

Today the direction for a zero-distance package comes out as "N". That is probably because the bearing is computed from a zero offset, the angle falls to zero, and it lands in the north bucket. The existing test comment even states that a package on the point "has no direction and is N", which records the quirk rather than a sensible result. I want to check for a zero offset first and return "here" before any angle is computed. I prefer that to picking some other compass label or leaving the field empty, because every output format prints the same direction string. One word keeps the table column readable and the CSV and JSON values non-empty. I need to look at whether the zero check should be exact or use a tolerance; exact equality on the offsets seems right for this case.

Other parameterized nearest cases that include a coincident package, if there are any, need the same update. Any documentation listing the possible direction values should mention "here". The NegativePointAndZeroDistance case should pin down "here" in all three formats for the rank-1 row at -6,8. It should also confirm that the 9.85 SE row stays unchanged, so real bearings are unaffected.